Several places in the UI reach the Material, Size and Build side pages, and the milling and dimension tab widgets, by searching the main window for object names such as "AdvPageControl4" and "SizeSettings". If a name lookup misses, the intended caption change or page switch is silently skipped. Callers should reach these pages directly through the objects that own them.

Today TMaterialPages builds the side tab widget AdvPageControl4 and looks up its Size page, but it only keeps the Build page in TMaterialWidgets. The Size page is a local that disappears once the constructor returns. So TViewArea::SetSizePageCaption, TFurnishPage::FurnishItemChange and TMainForm::ShowSkinOnViews each fall back to findChild by string on the window and guard against nulls. A misspelled or renamed name would just do nothing, with no error. I'll keep SizeSettings alongside BuildSettings and add const accessors SidePages, SizePage and BuildPage on TMaterialPages. TCabinetPage gets matching accessors for DimensionPages and MillingPartsSet. The material constructor also uses these for the dimension-page index and for MillingPartsSet in place of its own window searches.

The callers then drop their null guards. That is correct only if TMaterialPages and TCabinetPage are constructed before any of them run. ShowSkinOnViews already checks RoomPage() for null, so whether Materials() can still be unbuilt when it runs needs a look. The order matters in the other direction too: the material constructor now calls Host_.Cabinet(), so the cabinet page must exist first. A test should show that setting the size caption renames the Size tab and that a furnish change selecting the size page makes it current.